Category dispatch currently compares the catalogue's raw "type" strings such as "iTunes", "Mail", "Photo", "Localization" and "TaggedCaches" wherever the program needs to know what a category is. The checks are spread across scanning, catalogue validation, cleaning and the front ends. A typo or a new type in one place goes unnoticed, and the rule "anything else is a folder" is implicit. The type should be understood once, when the catalogue is read. After that, the program should ask about the category's kind, so that every scanner choice is explicit and the compiler can check it.

Today `ModuleInfo::scan` picks a scanner with a chain of string comparisons on `category.type`. "iTunes" goes to scaniTunes, "Mail" to scanMailAttachments, "Photo" just reports the category as finished, "Localization" to scanLanguage, and `TaggedCachesType` to scanTaggedCaches. Everything else falls through to scanFolder. `catalogueLocations` compares against `TaggedCachesType` to skip tagged-cache categories, and so does the `hasTaggedCaches` check. The same strings also appear in catalogue validation and in tests. Nothing ties these literals together, so a misspelling silently turns a category into a folder scan.

I want the string parsed once, while the catalogue entry is read, into an enum stored on the category. The string stays on `Category` because it is what the catalogue writes, but the program only consults the kind. In scan, a switch over the enum with no default replaces the if-chain. Each enumerator gets an explicit case with a break, so adding a kind later probably draws a compiler warning about the unhandled case. The catch-all still exists, but only inside the parser: any unknown string maps to Folder. Behaviour for every existing type string should therefore be unchanged.

`TaggedCachesType` goes away, so every user of it has to switch to the kind or a plain string: the catalogue test switches to the kind, and the tagged-caches tests pass the literal "TaggedCaches". A test or code path that sets `type` after loading would no longer affect dispatch, so such setters need to set `kind` instead. Tests should pin down that the shipped catalogue still yields exactly one tagged-caches category, and that a review-only localization category is listed but never deleted.